Several places in the program open C stdio files and close them by hand. HistoryReader keeps a raw FILE* and needs its own destructor plus deleted copy operations. The log writer, the image loader and the HTTP download each call fclose on every exit path. This pattern is easy to get wrong when someone adds an early return, and it scatters ownership rules around the code. I'd like every file opened in these spots to be owned by a single RAII handle, so that closing happens automatically. Write errors detected at close must still be reported where they matter today.

Right now HistoryReader opens its file with std::fopen in the constructor and stores a bare std::FILE* in file_. The destructor closes it if it is non-null. Copying is deleted in the header so the pointer is never closed twice. Every read path passes the raw pointer to fread, fseeko or fileno. So does ReadPicture, which hands it to the `take` callback. The other call sites are similar. WriteLogLine fopens in append mode and fcloses after one fwrite. LoadImageFile checks fclose's return together with the write result. HttpGetToFile has to remember to fclose on the curl_easy_init failure path as well as after the transfer.

I want one owning type, FileHandle, opened through OpenFile, in a shared header that all these files include. HistoryReader then holds a FileHandle member. Its destructor and deleted copy operations can go, because the handle already gives that behaviour. IsOpen can keep comparing file_ to nullptr, and the stdio calls take file_.get(). The `take` callback still receives a borrowed std::FILE*. For readers and the log writer, closing silently on scope exit is fine. A write whose flush could fail is different. LoadImageFile and HttpGetToFile need close failures reported, so they use an explicit CloseWrittenFile that reports success. I prefer that to a destructor that swallows errors while callers lose the signal.

HttpGetToFile has an ordering trap. setvbuf installs fileBuffer as the stdio buffer, and the last flush happens at close. If the buffer were declared after the handle, the buffer would be destroyed first on an early return and the close would flush freed memory. So I declare the vector before the handle and resize it only after a successful open. The curl failure path resets the handle before removing the .part file. Sink.file becomes a borrowed pointer and its comment should say so.

Tests should pin down a few behaviours. A HistoryReader on a missing or non-regular path reports IsOpen false. Reading records and pictures still advances position_ the same way. LoadImageFile still removes the target and reports an error when close fails. A failed download leaves no .part file behind. I still need to check whether any code relied on HistoryReader being non-copyable beyond what the move-only handle already gives.